Saving an object on the objects tab rewrites all nine of its columns with what the form shows. If another program changed a column after the object was read, saving silently overwrites that change, even when the administrator never touched that field. Saving is also allowed, and reports success, when the object was not found, or was deleted after the list was read, although nothing was stored. Saving should write only the fields the administrator edited. It should say when nothing was changed and say when the object no longer exists. Saving should only be possible for an object that was actually read.

Today `showObject` reads the object's columns into `values` and has three outcomes. On `Failed` it clears the fields, disables `SpeedButton3` and reports no access. On `Missing` it clears the fields but leaves saving enabled, on the idea that empty fields store what is typed. On `Found` it shows the values. `save` then builds a full list from every `KeptField::value()` and passes it to `AdminSql::saveObject`. That produces one UPDATE setting Name, Number1, Number2, Owner, Num_owner, Address, Addr_, Timeout and Group_ together. Whatever a column held when the form was filled goes back, even if some other program has written that column since. An UPDATE that matches no row is still reported as "Данные обновлены".

The cause is that the statement is built from positions, not from what the administrator edited. Each `KeptField` already knows whether it `changed()`, and `save` uses that only to pick which texts to check for encoding. So I want the UPDATE to name only the changed columns. To do that, each field needs its column. I'll add a column name to `FieldSpec` next to the caption and limit, and collect the names into `m_columns` at the same three places that append to `m_fields`: the line edits through `addLine`, the memo, and the group box. The two lists then stay parallel by construction. `m_columns` has to be declared in the class header.

`saveObject` changes to take a list of (column, value) pairs and join them into the SET clause. Only the values are quoted. The column names come from the constant table, never from input, so they can be placed directly. If nothing changed, I stop before any query and say "Данные не изменены", because an empty SET would be invalid SQL anyway. The too-long check still runs over every field first, and only the changed texts go to `refuseUnencodable`.

A deleted object needs a way to tell "no row matched" from "the row already held these values". I'll ask `m_database.matchedRows()` after `exec` and report that the object no longer exists when it is zero. This has to count matched rows, not changed rows. With MySQL that probably depends on how the connection is opened, and I still need to check it in `Database`. On success the stored row now equals what the fields show, so I call `show(field->text())` on each field. That resets their changed state, and a second save without edits reports that nothing changed instead of writing again.

In `showObject`, saving is enabled only for `Found`. A missing object has nothing to update, and a failed read must not let earlier content be saved under this IMEI. An empty IMEI, as from an empty grid, skips the query and counts as `Missing`. Fields are cleared for both non-found cases, and the access message appears only on `Failed`.

Tests should pin several behaviours:
- A column changed by another writer after the object is shown survives a save that edited a different field.
- Saving with no edits gives "Данные не изменены" and touches nothing.
- Deleting the object after it is shown gives the "больше нет" message.
- An empty list leaves the save button disabled.
- A second save right after a successful one reports no change.